On a high-DPI screen, painting the main window's background costs far more per frame than it should, and this slows the rolling display. The background is already scaled to the screen's own pixels, so each repaint should be a plain one-to-one pixel copy. Today it goes through Qt's scaling path, which is several times slower, even at a scale of exactly one. Repaints should stay exactly as sharp and correctly placed, with the heavy per-frame cost gone.

Today paintEvent keeps background_scaled_ at the window's size in device pixels and gives it the screen's device pixel ratio. It then walks the event's region in bands of kBand rows, converting each band back into points by dividing by ratio, and calls drawPixmap with a QRectF target and a QRectF source. Because the pixmap carries a ratio and the painter works in points, Qt treats this as a scaled draw. That is the slow path, and it stays slow even when the numbers work out to one to one.

I want the painter to work in screen pixels instead. The other file already uses this same idea for the label pictures and now has a helper, in_screen_pixels, that prepends a 1/ratio scale to the world transform, runs the drawing, and restores the transform. When ratio is exactly 1.0 it just runs the drawing. Inside it I can draw each band with the integer overload, drawPixmap(band.topLeft(), background_scaled_, band), so the copy stays pixel for pixel. For that to work, the pixmap must no longer carry a device pixel ratio. Otherwise Qt would shrink it a second time. So I stop calling setDevicePixelRatio. The rebuild check then only compares the size against pixels. A ratio change that leaves the pixel size the same needs no new pixmap, because the ratio is applied at draw time. Scaling the pixmap's rectangles by hand would keep the slow path, which is why I set the transform instead.

The area computation is unchanged. It rounds each region part out to whole device pixels and clips to the pixmap. A test should check that the background at fractional ratios such as 1.25 and 1.5 has no seams or offsets between bands. It should also check that the painter's transform is restored afterwards, so anything painted later in points still lands correctly.